The headless sample-game test should not have to wire up the application bundle itself. Today it sets an environment variable pointing at the source tree's bundle and reloads bundle and settings state before and after running. A headless host run ought to find its settings and loading image without such test-side plumbing, so the test reflects real use.

Right now the sample-game test in HeadlessHostTest points VELMO_BUNDLE at VELMO_SOURCE_DIR plus "/app/bundle", then calls platform::Bundle::reload and platform::Settings::reload so the host sees the application's settings and loading image. Afterwards it unsets the variable and reloads both again to restore global state. That makes the test depend on process-wide mutable state and on an environment path, and it means the test passes for a reason a real headless run may not share. Other code probably changes so the host, or the test build, finds the bundle by itself. I still need to check exactly where that resolution lives before relying on it.

Once that holds, the test only has to set its temporary home through AppFolders::useHome and reset it at the end. The Bundle and Settings headers become unused and go. What the test must still pin down is unchanged: 180 frames, the picture's height of 72, and a match against sample_frame.png within tolerance 1. That golden match is the real check that the loading image and settings are picked up without any help. I should also confirm that no other test relied on the reload calls leaving globals in a clean state.